The evaluator for dice-count subexpressions keeps its own list of which operators are arithmetic and handles literal numbers separately. Every new operator means editing this list too, and forgetting leaves counts mis-evaluated. Counts should follow the shared arithmetic rules, with only dice and groups rejected.

Right now the count loop switches over every `Op`. It copies `n.value` for `Op::Number`, calls `DiceRoll::Arithmetic(n.op, x, y, r)` for the seven arithmetic operators, and reports `RollErrorKind::DiceInCount` for `Op::Dice` and `Op::Group`. So the knowledge of which operators are plain arithmetic lives both here and inside `Arithmetic`. I want this loop to state only what is special about counts, which is that dice and groups are not allowed. Everything else, literals included, goes to `Arithmetic`.

To make that work, `Arithmetic` has to take the whole node and not just the op, so it can read `n.value` for numbers. That signature change probably affects other callers, which still need a look and an update. A `default` in the switch would be the other way to go, but it would still split literal handling from arithmetic. Tests should check that literal counts and negated or computed counts evaluate as before. They should check that an arithmetic failure such as division by zero still reports `n.column`, and that dice or a group inside a count still yields `DiceInCount`.